When the main database window is large, opening a new window places it 20 pixels right and down from the most recently made window. After a few such windows, the new one would run past the edge of the screen's available area. Instead, each new window should move 20 further only while that still fits. Once it would not fit, it should be moved back inside the available area. Users should never get a window partly off-screen that they have to drag back. This behaviour needs a regression test under a real window manager.

Today a new window is placed by offsetting it (20, 20) from the current main window's frame. The existing test covers only the simple case, where the new window's frame equals the main frame translated by 20 and 20. Nothing checks what happens when that offset pushes the frame past the screen's available geometry. With a large main window, a chain of new windows, each offset from the last one made, soon leaves the screen. The likely fix is to clamp the offset frame into the available area, using the same rule that frameInsideArea already expresses. I would rather reuse that rule than invent a separate one. The test can then compare against frameInsideArea directly instead of hard-coding where each window should land.

For the test, I open one database and finish launching. I resize the main window to 1540 by 920, placed at (20, 30) from the top-left of the available area, and wait until the frame actually matches, because the window manager applies geometry asynchronously. Then I trigger openNewWindow four times. Each time I capture mainDatabaseWindow's frame beforehand, since the offset is taken from the window made last and not from the first one. I dismiss the databases dialog that opens with each window. The expected frame is frameInsideArea of the captured frame translated by (20, 20), moved back inside the available area. This covers both cases: steps that still fit simply move down and right, and later ones get pushed back in. An edge case is the screen's available size, which varies. Computing the expectation from the real geometry, not from literal coordinates, keeps the test valid on any virtual display.

The suite runs inside a child process under a window manager. The outer test counts passes, so its expected "[  PASSED  ]" count goes from 5 to 6.